Right now the RTF reader mixes a table nested inside a cell into the outer row. The inner row's cell and row ends are not marked separately from the outer ones, and the inner row's cell widths are lost. Paragraph tab stops and cell merges are also dropped. Nested tables, tab stops and merged cells should survive import, so that documents from Word and pandoc keep their layout.

At present every row word (the cell boundary, row left, gap, borders, shading and so on) writes into the single m_rowFormat. Likewise, actionTableRowDefaults marks m_inRow whenever text is not being discarded. When a "\nesttableprops" group redefines a row inside a cell, it therefore overwrites the outer row's definition. The inner cells then get the outer widths, or the outer row loses its own. I will add a second row definition, m_nestedRowFormat, together with m_nestedCellMarks, which records where the inner cell marks land. A rowFormat() accessor returns whichever row definition applies, so every row action switches to calling it and none of them needs its own branching. The row defaults word should not set m_inRow while it sits inside nested properties, because the outer row is still open.

While I am here, I will add actions for tab stops: position, kind and leader feed a pending stop, and the stop is pushed only when its position is positive and fewer than 64 stops exist. I will also add a cell merge action, where direction 0 means merge left and 1 means merge above. The nested-tables fixture test should pin down the inner cell and row marks, confirm that the outer cell end is absent there, and check the inner cell width of 50pt.